When a name (a file name, a path, an argument) goes into a message line, it can still be misleading. It can hold U+2028 or U+2029, which break the line. It can hold bidi marks and embeddings, which turn the text after them around, so a name like "evil‮fdp.exe" reads as something else. And a literal backslash passes through unchanged, so a name containing "\n" looks exactly like an escaped line end. These characters should show as escapes, and a backslash should be doubled. That way a shown name always reads as exactly one unambiguous name. The editor-launch failure message should also show its path this way.

Today Str_ShowName treats a character as special only if it is a one-byte control below 0x20, DEL, or a two-byte C1 control (0xC2 followed by a byte under 0xA0). Those are written one escape per byte. Everything else that decodes as UTF-8 is copied through, including the separators U+2028/U+2029 and the direction marks. A backslash is copied as well. Since the escapes themselves start with a backslash, a real "\n" in a name cannot be told apart from an escaped newline.

I'll move the test into a small helper, ShowsEscaped, that takes the character's bytes and length. It keeps the old one- and two-byte rules and adds 0xD8 0x9C for U+061C. In the three-byte range it matches 0xE2 0x80 with 0x8E/0x8F (U+200E/F) or 0xA8..0xAE (U+2028..U+202E), and 0xE2 0x81 with 0xA6..0xA9 (U+2066..U+2069). Matching raw bytes avoids decoding to a code point, because Utf8_CharLength has already validated the sequence. Flagged characters go down the existing per-byte "\xNN" path, so their output matches how stray bytes look. Backslash needs its own early branch that emits "\\\\", because it is printable and must not fall into the "\xNN" loop.

Tests should pin each new mark, both separators, the doubled backslash (including "a\\nb"), and the neighbours that must stay printable: U+2027, U+202F, U+2065, U+206A, U+061B, U+200D. The header comment needs updating too, and the launcher's "cannot start the editor" reason should pass the path through Str_ShowName, tested with a folder whose name contains a newline.